The harness that runs each model through both the Gauss-Jordan solver and the sparse LU solver and compares the outcomes does not recognise Gauss-Jordan's floating-point overflow error. That message falls through as an unclassified error. When a run has blown up, for example an unstable scheme that amplifies rounding until the results reach enormous magnitudes, one solver can overflow before the other. That case gets reported as a disagreement between the solvers when it is not one. The comparison should treat an overflow in a run that has grown that large as expected. An overflow in a run of modest values should still be caught as a real discrepancy.

Today ClassifyRunError maps "LinearSolver fixed the solution of" to GAUSS_JORDAN and sorts the sparse LU messages into their own kinds. Anything else, including Gauss-Jordan's "floating-point overflow in LinearSolver", becomes OTHER. JudgeOutcomes already excuses SPARSE_OVERFLOW when Gauss-Jordan set an undetermined unknown. There is nothing comparable for a run whose own numbers have grown so large that their products leave the range of doubles. In that run, which solver trips first is a matter of rounding, not a bug.

I'll give the Gauss-Jordan overflow its own refusal kind, GAUSS_JORDAN_OVERFLOW, and record on each SolverRun the largest magnitude found in its result files. That needs a helper, LargestNumber, which scans every field of every line and keeps the largest absolute value that parses as a number. The recording code should skip MassBalance.csv, probably because its entries don't reflect the size of the unknowns. JudgeOutcomes then returns no complaint when either Gauss-Jordan overflowed, or sparse LU reported SPARSE_OVERFLOW, and that run's largest result is at least OVERFLOWING_RESULT (2^512, whose square is past the double range).

I'm keying this on the run's own values rather than excusing every overflow. The condition number says nothing about growth of the solution over time, and a blanket excuse would hide a real overflow on small data. Below the threshold, I route GAUSS_JORDAN_OVERFLOW through the same conditioning-based check as SPARSE_SINGULAR and OTHER, not the switch's default false. So an overflow after an ill-conditioned solve is documented, and one after a well-conditioned solve is still flagged. The threshold comparison is >=, so a value exactly at 2^512 counts. Tests should pin both sides: a Gauss-Jordan overflow with results near 1E+306 against a clean sparse run raises nothing. The same overflow with results near 1E+3 and condition 6 raises a complaint.